The attendance processing tool's tests pass the database connection string, which for a MariaDB server can carry the password, straight on the command line, where other users can read it. The runs should take the string from an owner-only file through `--connect-file`. Separately, when `--employees` names only codes the database does not know, the run should fail with a clear message instead of producing an empty result.

Today the fixture's `base()` builds every run with `--connect` and `testDb().connectionString()`. `FailuresEndWithAClearMessage` does the same with a local `cs` in two of its hand-built argument lists. Against MariaDB that puts the server password in the process arguments. `TestDb` is getting a `connectFile()` helper that writes the string to a file only its owner can read. So I switch `base()` and the two hand-built cases to `--connect-file` with that file, and rename `cs` to `cf`. The other test that starts two runs at once moves over the same way.

I keep the one case that uses a bare `--connect` with a SQLite path under /nonexistent. It carries no secret, still checks that `--connect` is accepted, and pins the "does not exist" failure. The attdb tests refuse a connect file readable by others and ask for "chmod 600". Whether this tool applies the same check probably needs a look.

I also add a failure case: `base()` plus `--employees E9,X1`. It expects exit 1 and the message "--employees names no known employee". It is exit 1, not the usage code 2, because the arguments are well formed and only the database contents make them useless. I'm assuming E9 and X1 are absent from the provisioned test data, which I should confirm. The case pins both the exit code and the message text.